The colours a glimmet takes on in each mode (base, spike, jump, speed) are fixed in the character code, so nobody can retune how a mode looks without rebuilding the game. The glimmet already reads its other tuning, such as jump speed, rolling resistance and brake, from its configuration. Its mode colours should come from that configuration too, with today's colours kept as the default when nothing is set. Modders and level designers could then change or add mode looks by editing configuration, and the colour logic would live in one place the rest of the game can use.

Today `Glimmet::paint` walks a file-local `modeColours` table of four entries, each with an ambient, diffuse and specular `glm::vec4`. When the mode name matches, it writes those values into the `material.ambient`, `material.diffuse` and `material.specular` uniforms of the model's material. If no entry matches, the material is left alone. Because the table is compiled in, a change of tint means a rebuild, and the `Uniform`, `Material` and glm includes exist only to serve this loop.

I plan to move this into a `ModeColours` type under lum/character. A static `read(configuration, mode)` resolves the three colours for a mode, and `applyTo(Material&)` writes them into the uniforms. `paint` then loads the setting with `ConfigLoader::instance().load(configName)`, which is probably the same call the glimmet uses for its other tuning, and hands it over. I considered keeping the table and adding a config override only inside `paint`. That would leave colour parsing tangled in the character class, though, and a separate type can be tested on its own. The old values for base, spike, jump and speed should probably become the defaults inside `ModeColours`, so an empty config looks the same as before.

There are edge cases. Before, an unknown mode did nothing. I need to decide what `read` returns for a mode with no configuration, and falling back to base or keeping the material as it is both seem reasonable. Partial entries, such as only a diffuse colour, and malformed values should fall back per colour the way `readWhole` falls back for numbers. `paint` now loads the config on every mode switch, so I should confirm the loader caches. Tests should pin that each built-in mode gives its old colours with no config, that a configured colour overrides only its own channel, and that `applyTo` sets all three uniforms.